In run mode, left clicks and double-clicks on the simulated controls are ignored whenever a compile is running, even in the active view. Users can't press simulated buttons or switches during a background compile, so the running simulation feels frozen. Clicks should reach the controls in the active view whether or not a compile is in progress. Inactive views should still not respond.

Today `mousePressEvent` in run mode sets `m_runPressForwarded` from `AcceptsRunClicks()`. The old comment says that means the active view and no compile running. `mouseDoubleClickEvent` uses the same gate. So a compile blocks input to the simulation, which isn't what we want. The release goes wherever the press went, because `mouseReleaseEvent` apparently keys off `m_runPressForwarded`. That means I only need to change the two places that decide whether to forward.

I'll gate both on `IsActive()` directly rather than change `AcceptsRunClicks()`. Other callers may still rely on the compile check, and I need to look at whether anything else uses it before I decide to drop or keep it. The press and release stay paired even if a compile starts or ends mid-click, because the release follows the saved flag. I'll rewrite the comment so it says compiles don't matter.

A test should check three things. A press in the active view during a compile forwards Down and the matching release. A double-click forwards DoubleClick. An inactive view forwards nothing. I'm also adding a comment above `ObjectPaintArea` explaining why its area reaches past the handles.